The game only speaks English. The hotkey answers for F9, F10 and F11 (music, effects and full screen on or off) are fixed English strings, and so is the warning that settings are not saved when there is no home folder. Players who want the game in their own language need a language setting. When they change it in the options, every later message should switch at once, without a restart. The language chosen for a run should also hold from the first answer the program gives. Text built by joining pieces ("Music" plus " on") cannot be translated well, so each message must be a whole sentence a translator can rewrite.

Right now SettingsKeys::Told builds its answers from parts. It sets `what` to "Music" or "Effects" and adds " off", " on (muted this run)", " on (no sound device)" or " on". The full-screen answers are literal English, and Save warns in English. A translator can't work with glued fragments, because word order and agreement differ between languages. So I'll write out every combination of music or effects with each state as one full sentence and wrap each in Tr. That gives eight sentences for sound plus the three full-screen ones. It costs a little repetition, but every string becomes something a catalogue can hold.

The language has to be switched somewhere that both startup and the options page reach. I'm adding a static SettingsKeys::Speak(setting). It asks Catalogue::Use to load the catalogue for that setting, looking in the locale folders that AssetFolder::ForThisProgram provides. Making it static matters. RunGame wants to call it before any SettingsKeys exists, before the command line is even parsed, so that --help and parse errors already come out translated. I'd rather keep that call here than spread catalogue calls across the code, because SettingsKeys already owns applying settings: ApplySound, Stage1's skill and assists, and so on.

Inside Change I compare applied.Language with Chosen.Language before overwriting Chosen, and call Speak only when they differ. Reloading a catalogue on every volume nudge would be wasted work. Comparing after the assignment would never fire. The case where the chosen language has no catalogue is left to whatever Catalogue::ForSetting and Use do with an unknown code. I still need to check that they fall back to the untranslated text rather than failing. PlayThisRun just sets Chosen without speaking, which is fine because RunGame has already spoken the run's language before it calls PlayThisRun.

Other places have to follow. The options page needs a Language row whose values show each language in its own name. The other no-home-folder warnings and the sound and music load warnings need Tr and Catalogue::Fill. Settings needs to store Language, and the command line needs a --language option. For tests, I want to pin down three things. Changing Language through Change switches the catalogue, so Told(SDLK_F9, …) returns the translated sentence. A Change that leaves Language alone does not reload. With no catalogue, Told still returns the exact English sentences it returns today.